The text rules for reading router output, captures and settings files are copied across the code with small differences. There are several hand-written "blank" tests, local trim and case-insensitive compare helpers, and one compare that uses the locale's tolower. The capture reader also keeps its own list of the letters a capture word may start with, and that list has to be kept in step with the words by hand. I want every reader to use the single ASCII-only set of rules, so the same text reads the same everywhere whatever the locale. Results must not change.

In this file the capture reader tests for blanks by spelling out space and tab three times: in SkipBlanks, in the word scan of RequestedNamesStart, and in the check that only names follow "getenv" or "printenv". RequestedNamesStart also builds a small lambda, `is`, that compares a whole word case-insensitively by checking the size and then calling HasAtIgnoringCase at offset 0. The shared ASCII header now provides IsBlank and EqualsIgnoringCase, and other files are moving onto them too. So I replace these local forms with the shared helpers. The blank set is still space and tab, and a whole-word case-insensitive compare is what EqualsIgnoringCase does, so "getenv", "printenv" and "quote" should match exactly as they do now.

The bigger item is MayStartWord. It lists the first characters of the capture words (m, f, a in both cases, an upper-case P, and '(') and lets the scanning loop skip every other position before it calls CaptureWordAt. This is a second copy of knowledge that lives in CaptureWordAt. If a word is added or its spelling changes, a stale list silently drops matches and nothing reports it. I would rather let CaptureWordAt decide at every position. I can't tell from the list alone whether the missing lower-case 'p' is deliberate, and that is another reason not to keep a parallel list. I could keep the filter and build it from the same table of words, but that still leaves two places to update for a speed gain that is probably small.

The cost is one CaptureWordAt call per character of every line. I still need to check that CaptureWordAt returns quickly with a non-word kind for an ordinary character, and that the switch on word.kind handles that kind by falling through without side effects. I also need to check that CaptureWordAt never reads past the end of the line, since it will now be called at positions the filter used to keep from it.

Tests should show that nothing changes. The capture words, including ones starting with '(', must still be found at their exact positions. Requested names must still be recognised after "getenv" or "PrintEnv", with tabs between words, after a "quote" word, and after prompts ending in '>', ')', '#' or '$'. A longer word such as "getenvx" must not count. Any character other than word characters, blanks and '\r' after the command must still give npos.